Exploding (decompressing) DCL-imploded data is slower than it should be. The per-item loop spends much of its time on overhead: deciding whether to load more input bits, chaining several table lookups to decode each copy's length, and a copy loop whose trip count is hard to predict even though most copies are short. I want the decoder to run measurably faster on typical data. Its behaviour must stay exactly the same: byte-for-byte identical output, the same result codes for truncated or malformed input, and no writes outside the caller's output buffer.

The main loop in `explode` first calls `bits.hold(kLongestItem)`, which refills only when fewer than that many bits are held. Then it checks the flag bit and writes either a literal or a copy. For a copy it looks up `kLengthTable` to get a symbol and its code length. It then uses that symbol to index `dcl::kLengthExtraBits` and `kLengthBase`, so three dependent loads sit in front of the length. Finally `copyMatch` takes its fast path when `distance >= 8` and at least 8 bytes of slack remain after the copy, and moves 8 bytes per iteration.

I plan three independent changes. The first is a precomputed array indexed by the same 8 bits that follow the flag. Each entry holds the length base, the length code's bit count and its extra-bit count, so one load replaces the chain. I build it at compile time from `kLengthTable` and skip entries whose `bits` is 0. That keeps a zero `codeBits` meaning "no code starts here", so the existing `Truncated` return stays as it is, even though a complete code never reaches it. I could merge the extra bits into a bigger table indexed by more bits, but that makes the table much larger for little benefit. Folding only the per-symbol constants is cheap.

The second change is to refill without asking. When 8 or more input bytes remain, the reader loads 8 bytes and advances by `(63 - m_held) >> 3` whole bytes, whatever is held now. The held count then ends between 56 and 63 bits, which is more than `kLongestItem`, so the fast decode path still holds. The only branch left is on input remaining, and that is almost always true until the stream nears its end. I move the existing 8-byte load out of `refill` into a shared helper so both callers use the same code. If `m_held` is already high, the OR places bits above the counted ones. Those are the correct next bits and get OR-ed in again later with the same values, so I think this is harmless. The byte-at-a-time tail, which can reach 64 held bits, runs only once fewer than 8 bytes remain. After that the unconditional refill never runs again, so the shift by `m_held` should never be 64 there. I still want to confirm this once more.

The third change is in `copyMatch`. Most copies are short, so I copy the first 16 bytes with two unconditional 8-byte moves and loop only beyond that. That can write up to 15 bytes past the copy, so the guard becomes `out.size() - produced >= length + 16`. This form also avoids the old expression's subtraction of `length` from the remaining space before comparing. Overlap stays correct: with `distance >= 8`, each 8-byte group is read only after the group it depends on has been written. The other branches, plain `memcpy` when `distance >= length` and the overlap path, stay as they are.

Nothing outside this file should need to change. The new table uses `kLengthBase` and `dcl::kLengthExtraBits` as before. I should check that the length-2 distance handling and `kEndLength` detection read `length` exactly as they do now.

Tests should check byte-identical output on round-trips that cover every length symbol and its extra bits. They should also include copies with distances just below and at 8, long overlapping runs, and copies ending within 16 bytes of the output's end, with the output sized exactly. Inputs shorter than 8 bytes should be covered, as should streams cut off at every possible byte, so that truncation results stay unchanged across the switch between unconditional and byte-by-byte refill.